When a serial port or network link drops during an unattended run, the channel today reports it with a message box and stays closed. Any periodic send stops and is not resumed. Nobody may be there to click. For long runs I want an option that brings a lost link back without a box. It should write a separate line in the log when the link is lost and when it comes back, and resume the periodic send once the link is up again.

The Channel base class holds the log, the periodic-send timer and the line-ending and timestamp settings that the serial and network channels share. At present it knows nothing about a link going away and coming back. The subclasses react to a loss or a failed open with a QMessageBox and leave the channel closed, and stopPeriodicSend simply stops the timer. I will add a reconnect flag with a setter and a reconnects() query, so the subclasses can choose between the box and a quiet retry. The serial channel will reopen on a timer. The network channel will retry the same peer with a growing delay. I keep the retry policy in the subclasses because they differ. The base class only owns what they share. noteLinkLost writes a "--- link lost: reason ---" line and, if the send timer was active, marks the periodic send as waiting before stopping it. noteLinkBack writes "--- link back ---". linkIsUp resumes a waiting periodic send and checks the timer button.

noteInLog has to fit into the stamped log. It should break an open line first, stamp the note like traffic when timestamps are on, and reset m_lineOpen. startPeriodicSendWhenOpen lets a start-up option request a periodic send before the link exists. When the user closes the link while a reopen is pending, cancelWaitingPeriodicSend has to be called, or a later open would restart the send unasked. Tests should check these things:
- A mid-line loss puts the note on its own line.
- The periodic send resumes only if it was running when the link was lost.
- A manual close clears the wait.
- The first connect writes no "link back" line.